The standard way of choosing the output files for the PDF printer needs test coverage. When the user prints to PDF, the program should open a save dialog in the Sudokus folder and propose a file name made of the date and time. It should also place a solutions file beside the chosen file, with " (Lösungen)" added to the name. If the user cancels, nothing should be chosen. The dialog is modal, so this behaviour is easy to break without anyone noticing. A test should confirm both the suggested name and the cancel path.

The print dialog already has tests that use hooks, for example the error hook in the no-default-printer case. The PDF file choice, reached through ChoosePdfFiles, probably opens a real QFileDialog and returns an optional pair of Puzzles and Solutions paths. I want to test the real modal dialog rather than add yet another hook. That checks the actual defaults: the folder, the suggested name and the extension. A hook would skip exactly those. It also means I need the two includes, QApplication and QFileDialog.

To drive a modal dialog from a test, I queue a QTimer::singleShot(0) before the call. Once the dialog's event loop runs, it fetches QApplication::activeModalWidget() and casts it to QFileDialog. It records selectedFiles().value(0) as the suggestion, then either rejects or selects a name and accepts. I call accept through a QDialog pointer, but because accept is virtual this still runs the QFileDialog override. The QFileDialog version may do extra checks on the path, such as asking about overwrites. I still need to check whether those checks leave selectedFiles consistent on every platform style.

The assertions pin down these points. After cancelling, the result is empty. The suggestion starts with "docs/Sudokus/Sudokus " under the test folders and ends in ".pdf". The exact timestamp is not fixed, so I only check the prefix and suffix. When I accept "Mein Blatt" without an extension, the puzzle file gains ".pdf". The solutions file becomes "Mein Blatt (Lösungen).pdf" in the same folder, which covers both adding the extension and deriving the second name.